Two places decide the type of a `let` variable with their own copy of the same rules: this file's statement walk and the native compiler's `let` emission. They can drift apart and disagree on a variable's type. Both should always reach the same answer.

Right now the `StmtKind::Let` case here starts from `Type::Int()`. It uses the resolved annotation when `resolve_type_annotation` succeeds, otherwise `type_of(let.value)`, then calls `checker_.define_variable` and `bind`. `NativeCompiler::emit_let` holds an almost identical block that calls its own `type_of`. Any fix to one copy can miss the other, and the two `type_of` helpers may not behave the same, which still needs a look. I will move the rule into one free function in the native namespace, declared in `native_compiler.h`, and include that header here. It takes the `LetStmt` and a `const TypeChecker&` and asks `checker.check_expr` for the value's type, so neither class's private helper is involved. That only works if `check_expr` can be called on a const checker, so I need to confirm that.

The fallbacks stay as they are. An annotation that does not resolve falls through to the value's type, and a value that cannot be typed ends at Int. The type is still computed before `define_variable`, so in a shadowing `let x = x ...` the value is checked against the outer `x`. Tests should cover an annotated `let`, an unannotated one, an unresolvable annotation, an untypable value giving Int, and shadowing, and check that this walk and emission agree on every case.